Imposition is meant to support layouts other than two cells per side, but the numbering of carried resource objects still assumes a fixed ten object numbers per sheet. With more cells per side, the per-sheet objects need more numbers. Carried objects would then be numbered into ranges the sheets already use, giving a broken output PDF. Carried objects should always be numbered after whatever numbers the sheets actually take.

Right now `collect_into` and `collect_carried` take `nsheets` as an `int32_t`. They start numbering carried objects at `10 * nsheets + 1`, so they hard-code the booklet's ten numbers per sheet. The caller is moving to a numbering that depends on the cell count, with a page, a form per cell and a content object for each side, plus two spare. That per-sheet count only exists on the caller's side. Rather than pass cells and sheets down and repeat the formula here, I'll have the caller pass the total count of numbers already used, `numbers_taken`, as an `int64_t`. The carried range then starts at `numbers_taken + 1`, and this file no longer knows anything about sheet layout.

The count is 64-bit because per-sheet times sheets can pass 32 bits before the caller's `numbering_fits` check rejects it. The existing test that `first_new` plus the carried count minus one stays within `INT32_MAX` still reports "out of memory" and covers the top end. `build_booklet` now passes `numbers.per_sheet * nsheets`, and any other caller of `collect_carried` still needs a look. A test should impose with more than two cells per side and check that no carried object number lands inside a sheet's range. Booklet output should stay numbered exactly as before, since it still takes ten per sheet.